Every caller of parseLevelText receives raw block lines and has to turn each one into a positioned block record itself. The level document's load, the paste into the selection, the level checker test and the read/write fuzz harness each repeat this conversion, and they do it in slightly different ways. I want the reader to hand back ready blocks so that all callers agree.

Right now this harness collects a vector of LevelBlockLine from parseLevelText and builds a BlockRecord from each line by copying type, gx, gy and values. It aborts if type is at or past types.count(), or if a cell coordinate is negative or above LevelFileReader::MaxCell. LevelDocument::load also computes a centre position from the type's snap. pasteBlocks computes one from MapBlock::gridOf, and the checker test copies the values one by one. These are four copies of one step. I am making parseLevelText fill a vector of BlockAt, so the position and the record arrive together. Each caller then takes block.record directly, and load passes the blocks straight to open. Paste uses block.x and block.y for the top-left and for re-placing.

In the harness, record.type is now a signed std::int32_t and no longer the line's own type field. So I check for a negative type before casting to std::uint32_t to compare against types.count(). I keep the MaxCell bounds checks so the harness still catches a reader that produces cells out of range. The skipped-count and notUnderstood checks stay as they are. A test should pin down that a read followed by a write still reproduces the file byte for byte, which the level checker already asserts.